The program's windows carry no icon of their own today. The desktop falls back to a generic one in the taskbar, the window switcher and the title bars. On Wayland it cannot tie the windows to the menu entry either. The application also reports no version.

Every long-lived window, and every modal dialog opened from the start window's icons, should show the program's icon. That icon should be crisp at the sizes desktops ask for, at least 16, 32, 48 and 256 pixels. The application should also report a dotted version number and identify itself to the desktop as "vetrinova".

Right now the Application constructor only sets the application name before loading the Italian translations. Nothing gives it a window icon, an organization name, a version or a desktop file name. That means every top-level form and every modal dialog inherits a null icon, and the compositor has no app id to match against the installed menu entry.

I want one place that sets the whole identity: name, organization, version taken from the same source the command line reports, desktop file name "vetrinova", and a window icon. Setting the icon once on the application is better than setting it form by form, because Qt hands QApplication::windowIcon to every window that has none of its own. Dialogs made later then pick it up too. The icon is an SVG in the resources. I build it as a QIcon holding rasterized pixmaps at several square sizes, rather than leaving it to the desktop to scale one bitmap, so small sizes stay sharp.

The tests should pin the outcome rather than the mechanism. The application icon must be non-null and must list at least 16, 32, 48 and 256 among its available sizes. Each long-lived window from Forms (password, avvio, cambiaPassword, magazzino, creaCatalogo, apriCatalogo, listinoPrezzi) must carry an icon with the same cacheKey as the application's. Comparing cache keys checks that it is the very same icon and not merely one that looks alike. The version must begin with digits, a dot and digits, and desktopFileName must be "vetrinova".

The existing data-driven test that clicks each start-window icon catches the modal dialog in a zero-delay timer. I extend it to record that dialog's icon cacheKey before closing it, and to compare that against the application's, so transient dialogs are covered as well. The test file needs QRegularExpression for the version check. While in the file I sort its project includes alphabetically.